When a plan execution ends or deletes a cadre's posts so that the cadre leaves a unit, finishing the execution leaves a hole in that unit's order of members. An edited current post (xrz) also does not reach allZwList, which the ordinary current-post refresh keeps in step. Finishing should close those gaps and keep both columns consistent.

Today `finish` only passes `edits` to `cadre::saveCadre` when they are non-empty, then commits the execution's transaction. Nothing tracks the cadre's rows in tb_cadre_node. So a membership deleted during the execution leaves its zwOrder slot empty in the unit (dwID). To handle this, I take a snapshot of CnID → (dwID, zwOrder) in `start`, right after the transaction opens. At finish I query again, and for every membership that has disappeared I call `units::closeOrderGap` with its unit and order. Comparing the two snapshots is more reliable than trying to hook each end or delete operation. I also copy xrz into allZwList before saving, which is what the current-post refresh does.

A refused save leaves the transaction open so the user can retry. Because of that, the gap closing has to run inside a nested `db::Transaction` of its own. A refusal then rolls it back, and a second attempt closes each gap only once. Tests should check three things: a departed membership shifts the unit's later orders down, a refusal followed by a retry does not close the same gap twice, and an xrz edit appears in allZwList.